Parts of the C++ sources don't follow the project's formatting style. Some files use 4-space indentation, some lines run past the column limit, and wrapped parameter lists and trailing-comment alignment are inconsistent. The goal is for the whole tree to match what the formatter produces under the project's configuration, with no change in behaviour. Diffs should then show only real edits, not layout noise.

In this file, two spots disagree with the formatter. In the `for_each_layer` signature, `suffix` is wrapped onto the continuation line beside `bool reserve`. The `std::function` template argument is split so `const std::vector<int>&` sits beside `std::ofstream&` on the last line. The lambda passed from `neighbors_at_layer` has its parameter list broken at a point where the line is too long. The fix is to rejoin these the way the formatter does: `suffix` fills the first line, `reserve` wraps, and the lambda's `const std::vector<int>& layer` moves to the next line beside `out`. The other files need the same treatment. One uses 4-space bodies, and some have extra spaces before trailing comments.

I'm running the formatter, not hand-editing, so every file converges on a single style. Where it reflows the long concatenation in the PDB test, one trailing comment ends up next to a different piece of the expression. That is cosmetic, but I should check that the comment still reads sensibly. Tokens stay the same, so the builds and existing tests should pass unchanged. A useful follow-up would be a formatting check so drift shows up early.